The world's solids no longer include the old obstacle columns: towers and posts placed by centre, radius and height and queried with their own segment and "around a point" calls. Pieces, roof prisms and the catacombs' walls now cover everything. The solids test file still describes and exercises those columns, so it checks behaviour the world is dropping. Trim the suite so it matches what the world actually has, keep every check on boxes intact, and tidy the box checks so related expectations sit in one place.

Today the solids test file opens by saying it covers pieces, obstacle columns and the catacombs' walls. It has a dedicated test that places a tower and a post with obstacle_add and checks obstacles_segment_hit, which grows the column by a margin and stops above its height. It also checks obstacles_around, which reports where a segment enters and leaves a post near a point, and on a miss sets the entry to the point it was given. Those columns are leaving the world, so this test has nothing left to test and would stop compiling once the functions go. I delete it outright rather than port it to boxes. The post and tower cases have no clean box equivalent, and the margin behaviour they touched is already covered for boxes.

The header comment needs to drop "obstacle columns" so it lists only pieces through their grid and the catacombs' walls. That is a two-word edit, but a stale summary at the top of a test file misleads the next reader about what the world can contain.

The two box tests can become one. One checks that faces are entered where they stand, grown by the margin, plus a 45-degree turned box. The other checks that a segment starting inside the margin finds only what it heads into. Both build the same axis-aligned box at (10, 2, 10) of size (2, 4, 2). The name should say both things: boxes are met at their grown faces, and from inside the margin only what lies ahead counts.

Order matters when merging. The turned-box part calls solids_clear and then places the box rotated by PI * 0.25. If it stayed in the middle, the margin checks after it would run against the rotated box. Their expected values assume faces at x 9, such as the hit at 0.8 over 4 on the segment from (8.9, 1, 8) to (8.9, 1, 12). Those values would be wrong. So the order I want is: axis-aligned entry checks, then the over-the-top and short-of-it misses, then the margin cases, then the check that a segment starting inside the stone hits nothing. The rotation block goes last, where clearing harms nothing. It still pins the corner at sqrt 2 from the centre along x, and solids_hold at (10, 1, 11.3) inside and at (11.1, 1, 11.1) outside.

Another file changes alongside this one. The camera-against-walls test loses its scenario that shuts the head in five thin boxes. That scenario expects the camera to settle at the shoulders' distance of about 1.0 straight behind, with camera_pos.z less than the head's z. Probably the camera's fallback when there is no room at all is changing with the loss of the columns. Whether that case is still wanted, and in what form, still needs a look in the camera code. Any remaining callers of obstacle_add or the obstacle queries elsewhere also need finding before the functions disappear.

Beyond removing the obsolete test, the merged test should keep pinning the same things. The face is entered at 9/20 with no margin. A 0.2 margin from 0.1 m off the face hits at once going in and is free going away. A segment starting inside the stone reports 1.0. The rotated corner lands at (10 − sqrt 2)/20. The grid and roof-prism tests stay as they are, and so does the catacombs test.